The Wayland [Ctrl]+[Alt]+letter shortcuts through the global-shortcuts portal only fit the standard portal. KDE Plasma 5.27 binds what the session request names, and it opens its settings when asked to bind. The program also cannot tell the user which keys the desktop actually bound. It cannot tell a refusal apart from an empty answer, a missing portal, or a question still pending. New letters are never rebound. The shortcuts should work on both kinds of desktop and reuse one session token, and changed letters should be bound in a fresh session. The outcome should be visible.

Today `PortalShortcuts` offers `available()`, a one-shot `start(letters)` that returns whether it asked, and `bound()`. The test drives this against a fake `org.freedesktop.portal.GlobalShortcuts` defined in the test file itself. That fake always hands back one fixed session path and answers `BindShortcuts` with a chosen code. The test can check the ids `capture`, `minimise`, `quit` and the preferred triggers `CTRL+ALT+g` and so on. It can check that only activations on its own session reach `activated`. It cannot express the questions that matter now: which keys the desktop reports as bound, whether the user refused, whether the desktop answered with nothing, and what happens when the letters change.

The cause is that the client assumes the standard flow, where `CreateSession` opens a session and `BindShortcuts` does the binding. KDE Plasma 5.27 behaves differently. It binds the shortcuts named in `CreateSession` and would pop its settings on `BindShortcuts`, so on Plasma the client must not call it. In both cases the answer carries the list of bound keys. That list is what the program should show, because Plasma keeps a key it already has for a known shortcut rather than moving it. A boolean `bound()` hides all of this. So the class becomes `bind(letters)` plus a `status()` of Idle, Asking, Answered, Refused or NoPortal, and a `triggers()` array holding the keys as the desktop reports them, such as "Ctrl+Alt+G". The stub build follows suit by reporting NoPortal and empty triggers. The application now goes through a desktop-shortcuts layer instead of starting the portal itself.

I am moving the fake portal out into a shared header rather than growing the copy in this test. Other tests for the desktop-shortcuts layer will probably need the same fake. The fake can now act as either desktop and keep a log: how many `CreateSession` and `BindShortcuts` calls came in, how many sessions were closed, which session tokens were used, and which shortcuts were sent. It also gets a few knobs: the bind answer code, a flag for a success answer that binds nothing, and what is probably a delay before responding, so a test can change letters while a question is still open. Since the fake no longer lives here, the `.moc` include and the D-Bus includes go away.

The edge cases shape the session handling. The session token must be the same at every start ("Tessarin"), so the desktop recognises the program. New letters therefore have to close the old session before the token is taken again. If the letters change twice while the desktop is still answering, the client should not pile up requests. It should wait, then bind the latest letters once. With a 300 delay and binds of GSX, MSX and MNX, I expect three `CreateSession` calls, two closes, three tokens, and final triggers M, N, X. Activations from another session and unknown ids must still be ignored, and the session to check is now whatever path the fake last handed out.

For Plasma, rebinding G to M must leave the first trigger at "Ctrl+Alt+G", because that is what the answer says. The window that lists shortcut keys should show what KDE kept, not what was asked for.

The tests pin these cases down. One test runs both desktop kinds, expecting zero `BindShortcuts` calls on Plasma and one on the standard portal, along with the reported triggers, the ids and preferred triggers, the single token, and the filtered activations. Another covers rebinding with a slow desktop. A third covers Plasma keeping its key. The last tells Refused (with one bind call and empty triggers), an empty success (Answered, empty triggers), and NoPortal apart. A `settled` helper waits until the status leaves Idle or Asking.